The main window's command buttons do nothing when they are clicked. The reminder list shows, but PushButton1, PushButton2, PushButton3, PushButton7, PushButton8 and PushButton9 are not wired to any action. That leaves the user with no way to act on reminders from these buttons, and no way to start a backup or a restore from the window. Each button should run its command. Backups and restores should report their progress in the window's progress bar, and the commands that work on the selected reminder should act on the row chosen in the list.

Today Form1 builds its controls and owns the list model, scheduler and tray, but the constructor connects none of the six command buttons. I want the button logic kept out of the window itself, in a separate ReminderCommands object that Form1 owns as mCommands. It gets a reference to the form and is created right after buildControls(), so every button already exists when I connect it. Each clicked signal goes through a lambda to the matching PushButtonN_Click, which keeps the old handler names that the tests can call. Putting all six handlers in Form1 as slots would also work, but it would bloat the window class.

The commands need a few things from the form. Backup and restore want somewhere to report progress, so Form1 also becomes a ProgressSink. Its two-argument setProgress passes the bar's current maximum to the existing three-argument overload, so the existing code that escapes % in the text still applies. processEvents keeps the window painting during long work. selectedReminderRow reads the first selected row from ListView1's selection model and returns -1 when nothing is selected. selectedReminderId reads the IdColumn cell of that row, or returns an empty string. Dialogs such as the date-format one need the reporter and settings, so I expose context().

Tests should cover a click on each button with no row selected, where the id is empty and nothing should happen or crash. They should also check that the progress text ends up in ProgressBar1 during a backup, and that a selected row's id reaches the command.